Renaming a customer while another workstation saves a delivery note under the old name, or renames the same customer, can interleave. The note or the second rename then works from stale data. A rename needs to wait for, and be waited on by, concurrent work on that customer so both stay consistent.

RenameCustomer currently reads the old 客户名称 from cust by psid inside a transaction with a plain SELECT. Nothing holds that row, so two things can happen in parallel and build on stale reads. SaveNote can read the customer's lines under the old name while the rename moves them to the new name. A second rename of the same psid can read the same old name and overwrite the first. SaveNote now locks the customer's cust rows by name with the dialect's forUpdate before it counts its lines. It then treats lines that vanished as nothing to save. The rename has to take the matching lock, or that check does not serialize with it. So I append db.dialect().forUpdate() to the existing read, rather than adding a separate lock statement or an application-level mutex that other workstations would not see.

If the psid no longer exists, the function still returns early, and no lock is held beyond the transaction. A test should show the ordering. Start a rename and hold it open, then run a SaveNote for the old name. That save should wait, and afterwards report NothingToSave ("送货产品或数量不能为空!") instead of writing a note. Two concurrent renames of one row should also apply one after the other.